The image-export test launches the `sylvanor-render` program with QProcess directly. Other tests that start child programs are moving to one shared project helper. This test should use that same helper. It must still check that the renderer finishes and exits with 0, and it must still show the renderer's standard error when it fails. All the tests should then start and wait on programs in one consistent way.

Right now the test builds a QProcess and starts `SYLVANOR_TEST_BUILD_DIR "/src/sylvanor-render"` with `--recipe`, the exported path, `-o` and `again.png`. It waits with `waitForFinished(60000)` and then asserts that `exitCode()` is 0, printing `readAllStandardError()` if not. The render and PDF tests are switching to `RunProgram` from `support/run_program.h`. That helper returns a `ProgramRun` with `finished`, `status`, `out` and `err`, and `ProgramSetting` has a default `timeoutMs` of 60000. So I can call it with no setting at all and keep the same one-minute limit this test had.

I'm replacing the QProcess with a single `RunProgram` call and asserting on `renderer.finished` and `renderer.status`. The message on failure becomes `renderer.err`. After that the QProcess include goes away. I'm leaving `errorToOutput` at its default. The test wants stderr kept separate so it can be printed when the exit status is not 0. The image comparison that follows stays as it is. The test still pins down that a picture rendered from the exported recipe matches the exported picture pixel for pixel in RGB32.